On an account that has no ~/.local yet, the first write to the per-user settings store creates ~/.local, ~/.local/share and the store's own "tamvista" folder. When the store later empties and is removed, only the store's own folder goes. ~/.local/share and ~/.local stay behind, so uninstalling leaves the home folder different from how it was before installing. Removing the empty per-user store should also take back the parent levels that were created for it. It must leave alone any level that already existed or that still holds something. This applies only to the per-user store, not to a relocated or system-wide one.

Today `lock_store` calls `make_folders` on the store's folder, and `make_folders` does an `mkdir` on every prefix, ignoring EEXIST. It keeps no record of which levels it actually created. `reg_remove_empty_store` later unlinks the store and its lock and then does a single `rmdir` on the store's folder. That only happens when TAM_REGISTRY_DIR is unset and the path is not under `system_machine_folder`. So any ancestors that `make_folders` created on a fresh account, ~/.local and ~/.local/share for instance, are never removed.

Walking upward with `rmdir` until it fails would remove too much. An empty ~/.local/share that the user already had would disappear. The only one who knows which levels were new is the call that created them. So `make_folders` should report every prefix whose `mkdir` succeeded, through an out vector. Because `lock_store` and the removal run in separate processes, that knowledge has to be written down. I'll put it in a small note file inside the store's own folder and leave out the folder itself, since it goes anyway. The note is opened with O_APPEND, so a later lock that creates yet another missing level adds to it rather than overwriting it. O_NOFOLLOW and mode 0600 keep it modest. The note only serves the cleanup, so a failed write is ignored rather than failing the lock. I'll move the own-folder test into a helper, `in_own_folder`, so that `lock_store` and the removal decide the same way. Relocated and system-wide stores then never get a note and are never tidied.

On removal I read the note with a size cap. I keep only lines that are absolute, have no trailing slash, and are a strict prefix of the folder followed by a slash. Whatever else the file contains, the removal can then only touch ancestors of the store's folder. Next I scan the folder. If anything other than ".", ".." and the note remains, for example another hive's store or its lock, I stop and leave the note where it is for whichever store is removed last. Otherwise I unlink the note and `rmdir` the folder. If that fails, no level above it goes. The remaining levels are all ancestors of one path, so sorting them longest first gives deepest first. `std::unique` on the sorted list drops duplicates that repeated appends may have left. I stop at the first `rmdir` that fails, because a non-empty level means its parents are not empty either.

An edge case is that a missing or unreadable note simply means no extra levels are removed, which is the old behaviour. Another is that a level listed in the note may since have gained user files. `rmdir` refuses to remove it, and the walk ends there.

Elsewhere, the plug-in remover walks its own install-folder levels before `remove_empty_stores`. An install folder under ~/.local could therefore still hold the stores' parents at that moment. The folder-level walks need to move after store removal. I believe that is being reordered alongside this. Setup's writability check is a separate concern.

Tests should cover a home without ~/.local, with either uninstaller run first, with or without the program having run, and with TAM_REGISTRY_DIR set. They should check that the home ends up exactly as it was: levels created during install are gone, and levels that already existed, such as ~/.config and the Desktop with the user's file, remain.